When the game cannot replace the options or save file with a fresh one (for example a shared family folder where the file's group is one the player is not in), it rewrites the file in place. Two copies of the game saving that way at once can mix their bytes, and a copy reading the file meanwhile can see half of one write. Saves should land whole and each reading should find one copy's file. A copy that cannot get its turn in reasonable time should change nothing and should not overwrite what it never read.

Today a write in place reads the old bytes, writes the new ones over them and syncs, with nothing to keep another process out. The readers of the options and save files just open and read. The header's comment only promises that a write cut short can leave new bytes over old ones, and that on a failure it sees the write puts the old bytes back. Nothing covers two live writers, or a reader running alongside a writer. The rename path has no such problem, because readers see either the old file or the new one.

I want the in-place write to hold an exclusive flock on the file from before it reads the old bytes until after its sync, and the readers to hold a shared one while they read. I choose flock over fcntl record locks because flock belongs to the open file, not to the process, so an unrelated close elsewhere in the game cannot drop it. The code already uses flock with LOCK_NB in RemoveUnlessHeld. A blocking flock would let one stopped copy hang every other copy, so I poll with LOCK_NB up to a bounded wait, kGameFileLockWaitMs at 5000, with pauses that start at 500 µs and double up to 64 ms. EINTR retries at once. Any error other than EWOULDBLOCK means the folder gives no locks, and then the read or write goes on unlocked. I document that limit, and NFS's nolock, in the header. Busy is its own result: the write returns false untouched, and the reader reports the file unread, so start-up neither uses the file nor rewrites it.

For tests I route every flock, including RemoveUnlessHeld's, through a new lock entry in AtomicWriteCalls, and I add a setter for the wait. One test should hold both files exclusively through a start-up and find them unchanged and unused, then read normally once they are released. Another, run as root, should have two copies save in place while a third reads, and check that every read finds one whole game.